The CCID reader enumeration, the vendor-class interface enumeration, and both ComparePath routines each walk the USB configuration descriptors with their own hand-written nested loops over interfaces and alternate settings. The copies have already drifted apart in small ways. All of these paths should share one way of finding matching settings and endpoints, so that a fix made in one place reaches every caller.

In this file, `ccidSetting` walks one interface's alternate settings and returns the first whose `bInterfaceClass` equals `kInterfaceClass`, or nullptr. `enumerate` calls it for each of `config->bNumInterfaces` interfaces, and each CCID interface counts as a reader of its own. The same loop pattern sits, copied, in `USBWBF_Inner_EnumInterfaceClass` and in the two ComparePath functions. The helpers now going into the shared interface-claim header, such as `firstSetting`, `matchSettings`, and the endpoint pickers, replace all of those loops. Keeping a private search loop here would leave one more copy to drift, so I want to reduce this file to a plain predicate, `isCcidSetting`, and let `firstSetting` take care of iterating the altsettings of a single `libusb_interface`.

Behaviour has to stay the same. It is still the first alternate setting with the CCID class in each interface. An interface that has no match is still skipped through the null check. An interface with zero altsettings should give nullptr. I need to confirm that `firstSetting` has an overload that takes one interface, and not only the overload that takes the whole config, which the class enumerator uses. A test should use a descriptor with several interfaces, where some have a non-CCID altsetting ahead of a CCID one. It should check that enumeration still lists exactly one reader per CCID interface and picks the same setting as before. It should also check that interfaces without a CCID altsetting produce no reader.